The tests find the engine library, the test libraries, the prepared evenings, the README, the translations, lupdate and the program through path macros baked in at compile time. Each test file spells out those paths its own way. The tests should locate these files in one consistent place, so the paths are defined once instead of being repeated in every test.

Today the session-model test copies the engine library with QStringLiteral(KOVA_BIBLIOTHEQUE_CALCUL). The other tests do the same kind of thing with KOVA_SOIREES, KOVA_README, KOVA_LUPDATE, KOVA_SOURCES, KOVA_TRADUCTIONS, KOVA_PROGRAMME and the three broken-library macros. Some sites depend on string-literal concatenation such as KOVA_SOIREES "/". That ties every test to a preprocessor definition and gives no single place to change how a path is found. I'll put these behind small functions in a shared chemins header: calcul(), calculSansFonction(), calculIndefini(), calculNonFini(), soirees(), readme(), programme(), lupdate(), sourcesDuProgramme() and traductions(). Call sites that add to a path then build it at run time with ordinary QString concatenation.

In this file the only change is the include and the QFile::copy source. It still copies into the empty directory as libcalcul.so, and the test still checks that the curve appears afterwards. The build definitions that feed chemins probably need a look so that every test target links or includes it. The existing tests already pin the behaviour: if a path resolves wrongly, the copy or an open fails.